Embedded texts are read from front to end right after they are found. On Linux each of their pages costs a separate page fault on first touch. We want the system asked to bring those pages in at once where it can, with no change to any byte. Where it cannot, behaviour should stay as today.

Today the platform header declares AllocateLargeArray, FreeLargeArray and PrepareFreshMemory. On Linux PrepareFreshMemory asks madvise with MADV_POPULATE_WRITE, and MADV_HUGEPAGE where whole huge pages fit. On Windows it is an empty inline. Nothing does the same for memory that is only read, such as an embedded text returned by LockResource. So the first read of each of its pages is a fault. I add a read-only counterpart next to PrepareFreshMemory, taking a const pointer and a size, with the same contract: change nothing, and do nothing where the platform cannot. MADV_POPULATE_WRITE would be wrong here because the pages are not ours to write. Large pages make no sense either, so only MADV_POPULATE_READ is used. I define it as 22 when the headers lack it, and a kernel older than 5.14 just refuses the call.

On Windows it stays an empty inline, like the others. The Linux body must return at once for size zero, and must round the begin down and the end up to kPage. Both places that look up embedded texts then call it before handing back the view. A test should pin that the bytes read afterwards are unchanged, and that a zero size is harmless.